Several places decide on their own whether a menu's groups are read: the parser, the effective-menu builder, the node checker and the group-count rule. Each compares the array length against kMaxGroups, with different operators and casts. If one comparison drifts, the checker may report or skip groups that the parser treats differently. The decision should be made in one place, so that all of these agree.

In this file, CheckGroupCount returns early when the "group" member is not an array, or when its length satisfies `<= static_cast<guint>(kMaxGroups)`. Otherwise it reports TooManyGroups. The parser rejects with `n > kMaxGroups`. MenuNode checks `each.size() <= static_cast<size_t>(kMaxGroups)`, and the effective-menu builder uses `> kMaxGroups`. These currently agree, but each site repeats the bound and its own cast. I want one predicate, GroupsAreRead, in a shared Decisions.h, and every site calls it with the count in whatever integer type it has. Query-length checks move to a shared FormatQuery for the same reason.

Here the condition becomes: not an array, or GroupsAreRead(length), then return. The report fires exactly when the groups are not read. That keeps the rule tied to what the parser does. The predicate has to take an unsigned size so that guint and size_t both pass without narrowing. Probably the parser's int also needs a cast, and an empty array must count as read here. A test should put a menu at kMaxGroups and at kMaxGroups+1 groups, and check that the report and the parser's rejection line up.